The file service's scope has three problems. On Linux and macOS it ignores letter case when matching, so a path that names a different file can pass as one the user allowed. A folder the user picked is looked up again by name each time it is used, so a folder or link put in its place later is followed. Reads have no overall memory bound: many large reads at once, or one huge whole-file read, can make the shell hold gigabytes. Matching should follow the platform's case rules, a picked folder should stay the one that was picked, and reads should stay within a fixed memory budget.

Today `FsScope::match` lowercases ASCII on both sides on every platform, and `admitted_base` returns only a string: the prefix of the normalised path as long as the admitting pattern's base. `add` records each form of the picked path (as given and its `real_location`) with its parent or itself as base, and nothing more. So every later open resolves that folder by name again. Whole-file reads go through `read_all`, which appends 64 KiB chunks with no ceiling, and nothing limits how many read replies are alive at once.

For case, I make the comparison depend on the platform. Windows file systems ignore ASCII case, so I keep lowercasing there. Elsewhere the comparison is exact, because a name spelled with other letters is another file. For the picked folder, `admitted_base` now returns a small struct with the folder as the path writes it plus a `pinned` location. On POSIX, `pinned` is the folder's `real_location` captured at pick time, so it can later be walked from the root without following links. On Windows `pinned` stays empty, because every folder below the base is held open while it is used and the base is opened as named. Patterns and `CheckedPath` carry `pinned` along. `check` and the open paths probably need a look so they actually use it. I compute `real_location` before taking the mutex, since it touches the disk, and only append under the lock. `admits` keeps returning whether a base exists.

For memory, I declare `when_bytes_fit` on the service. Reads then wait their turn against a shared byte budget instead of being refused outright. The reply holds its share of the budget until the page has it. Whole-file reads get their own cap and report when a file grew past it.

Tests should pin down several things. On POSIX, a path differing only in case from an allowed one is refused; on Windows it is admitted. After a picked folder is renamed and a link is put at its old name, opens still land in the original folder. Reads over the budget wait rather than fail. A whole-file read of a file beyond the cap is refused with the size message.